Gzip data made of several members, which is what concatenating gzip files produces, should decode as one stream of every member's data in order. Only zero bytes, the padding some writers add to fill a block, may follow the last member. Anything else after it is an error, as is a member or header that is cut short. An LZMA stream whose end mark comes before the size its header declares should be reported as an error, not accepted as a short success. All of this must hold for streamed reads of any size and for the one-shot call.

The decompression state tracks one gzip member at a time. There is a pending-header flag and a `gzip` block holding `checkTrailer` and the running CRC-32 and size, which are compared against the trailer when the body ends. Nothing in that state says whether more input may come after a trailer. So a second concatenated member, or bytes of garbage, probably go unhandled or are treated wrongly. The existing LZMA test also accepts "larger size, end mark" (declared size 20000, end mark after the 10000 real bytes) as a success that yields all the data. That is too lenient, because the stream holds less than its header promises.

For gzip I want to keep decoding after each trailer. Once a member's trailer checks out, the next bytes are either a new member header, zero padding, or the end of input. I plan to add a `finished` flag to the `gzip` block. It gets set when input ends right after a member, or when only zeros follow it. Anything else, including a real member after the padding, is not gzip data. I could stop after the first member the way some inflate wrappers do, or ignore trailing bytes with a warning. The first choice silently drops data from concatenated files. The second hides corruption. Being strict except for zero padding seems the right middle ground.

The header parser has to handle a later member exactly like the first. That includes FEXTRA, FNAME, FCOMMENT and FHCRC (flags 0x1E), a name long enough (5000 bytes) to span many reads, and a reserved flag bit 0x20, which must still be rejected. An empty member between two others has to add nothing and still pass its trailer check. The CRC and size must reset at each member, since each trailer covers only its own member.

The errors need to tell two things apart. Malformed bytes should give error 1000: text after a member, a nonzero byte after padding, a member after padding, or a reserved flag. Input that stops partway should give 1002: a later member cut 100 bytes short, a five-byte header fragment, or a single 0x1F that looks like the start of a header. On error the streamed output must be a prefix of the expected data and no longer than it. Whether data from a member that was cut short leaks out before its trailer is checked still needs a look in the body path. The test only bounds the output by what came before the error.

For LZMA, an end mark reached before the declared size becomes error 1000. An end mark exactly at the data's end (the new "exact size, end mark" case) is still a success. So is a smaller declared size, which simply truncates output at 4000 bytes, and so is size 0.

The tests should run every case through chunk sizes of 1, 1000 and 65536 for gzip, and 1000 and 65536 for LZMA. State carried across read boundaries is where this kind of logic breaks, especially in the pending header, padding scanning and trailer handling. They should also cover the one-shot `tovCompressionDecomp` with detection. It must decode all members in its single read, return `TOV_RESULT_ERROR` on the error cases, and for LZMA report a length of 0 on error. Each case should clear the recorded error afterwards so the next case starts clean.